The list-export tests are written in a wordier style than the rest of the test suite. ReportsAFileThatCannotBeWritten checks the error text with two separate assertions. AFailedSaveLeavesTheOldFile declares a one-off struct just to hold its two cases. Both tests should check exactly the same behaviour as before and be shorter to read, in line with the other test files being tidied the same way.

Today ReportsAFileThatCannotBeWritten checks the error from SaveDataListFile with two EXPECT_THATs, one for the path and one for the reason. I am folding these into a single matcher: AllOf over two HasSubstr. The check is the same, and a failure prints the whole error message once against both expectations instead of twice. The reader test for files that cannot be read gets the same form, so the two stay parallel.

AFailedSaveLeavesTheOldFile keeps an anonymous struct with three fields (write, left, replaced) only to loop over two cases. I am replacing it with a tuple alias, Case, and destructuring in the range-for. A comment next to the alias names the fields, since the tuple no longer does. The loop ranges over a braced list of two Case values. That list deduces to an initializer_list of Case, so each element has to be spelled Case{...}; bare braces would not deduce. Binding the structured names by const reference is fine for the lifetime of the loop. The loop body does not change. It still rewrites "old\n", resets the permissions, expects ReplaceFile's Ok() to equal replaced and the file to hold left, and checks that the folder has one entry and the permissions are unchanged. No new test is needed, because the assertions cover the same behaviour as before.